Three test files each carry their own hand-written helper that points OSTRA_HOME at a temporary program folder for a test's lifetime. The copies have drifted apart: the folder names differ, one reuses a single folder per process, one cleans up in a way that can throw, and they disagree on whether a path comes back as a string or a filesystem path. I want one shared helper that every test uses, so each test gets its own fresh folder that is reliably cleaned up, and later fixes only need to be made once.

In this file, CScopedHome builds a folder named from "ostra-logger-", the process id and a static counter. It sets OSTRA_HOME to that folder and, when it goes out of scope, unsets the variable and removes the folder, ignoring any error. Its Path returns a std::string. The search tests keep a near copy that uses an atomic counter, returns an fs::path and adds Write and Read. The query tests keep a thinner copy with no counter, so every instance in one process shares the same folder. That copy calls remove_all without an error_code, so a failed cleanup can throw from a destructor. Small fixes like these sit in one copy and not the others.

I am moving the class into one shared ScopedHome.h and including it in all three test files. Of the three return types for Path, fs::path is the most useful. The search tests already work with paths, and any caller that needs text can call .string(). So the one call site here, where CFileDialogRecorder takes home.Path(c.typed), needs an explicit .string(). Without this file's own class, nothing here calls getpid any more, so <unistd.h> can probably go. I still need to check that nothing else in the file relies on it, and whether the fs alias is still used, for example by ReadFile. In the search test file the filesystem, fstream, sstream, atomic and cstdlib includes go too, once the shared header supplies what Write and Read need.

No test is needed for the helper itself. The existing suites are the check. LogDlgNewReport and the search and query tests must still pass, each must see its own empty folder, and OSTRA_HOME must be unset after each test.